Today every calculation unit is one room with its own outline. GB 50140-2005 7.2.1, however, lets several rooms on one floor be taken together as a single combined unit (组合单元). Under 7.2.2 the area of such a unit is the floor's building area as drawn round its rooms, or otherwise the sum of the rooms' areas. We cannot model this. Designers have to fake it with typed-in areas and lose the link to the drawings. A unit should be able to consist of several rooms of a floor. Each room keeps its own outline, holes and source drawing. The unit should also carry the floor outline and the doors of its rooms, so that its area and door sides still follow the plan.

Right now a Unit holds one outline with its holes and plan. outlineArea returns the net area of that outline, rounded up to 0.01 m², or nothing if the outline is empty. Door-side detection indexes units by their outline alone. Nothing can express several rooms making up one unit, and a project keeps no record of the outline drawn round a floor in the imported drawing. The fix is to give Unit a list of rooms. Each room holds what a unit of its own held: a name, an outline, holes and an optional plan source. A combined unit then leaves its own outline and holes empty. I'll add combined() as the test, meaning the rooms list is non-empty.

An alternative the code suggests is grouping existing units by a shared tag. I don't want that. A combined unit must act as one unit for setting points and the area check, and nesting the rooms keeps the unit list flat.

For area, I'll pull the per-room rounding out into roomArea so that both cases use it. The floor outline takes precedence. If floorOutline is set, outlineArea is the rounded area of that ring. Otherwise it is the sum of the rooms' rounded areas, re-rounded to hundredths so that binary fractions do not make areaTypedByHand flag a typed area. The project also gets a list of floor outlines, each recording floor, file and handle the way a door does, so that an import can feed floorOutline. The unit also keeps its own doors as they were at combination or the last import.

Door sides have to look inside combined units too. So the floor-room index should collect rooms with an owner index, taking each unit's outline and each of its rooms' outlines, and skip rings with fewer than three points. A point in any room then resolves to the combined unit. A door between two rooms of the same unit will report that unit on both sides. I also want a lower-level doorSides over bare outlines, to work out which rooms inside a combined unit a door joins.

Tests should pin down several things. The floor outline must win over the room sum. The room sum must be exact to the hundredth. A plain unit's area must be unchanged. doorRooms must find a combined unit through any of its rooms, and must respect a room's holes. Serialization and equality must also cover the new fields, and those still need a look.